Every object in a drawing takes the size of the largest record type, so a drawing full of lines and polylines pays for its few text styles, viewports, dimension styles, block records and layouts in every entry. Objects should cost about as much as a polyline. The change must keep copies independent and keep every place that inspects an object, including these reader tests, working on the record itself.

The model now makes Object a plain std::variant of every record. Its size follows the largest alternative, and DimStyle, Vport and a few other records are far bigger than Line or LwPolyline. The fix in the model header moves those large records behind a deep-copying box inside the variant. A static_assert then checks that Object stays within an LwPolyline plus its alignment. Once that happens, std::get_if<TextStyle> and std::get_if<BlockRecord> stop compiling, because the alternative is now the boxed type. A bare std::visit would hand visitors the box and not the record. So in this test file I switch describe() and the colour pass in as_stored() to visit_object. Those visitors use requires-checks like x.c.rgb, and these checks must see the real record, or the fields would silently go unmatched. The two tests that look for TextStyle and BlockRecord switch to object_if.

I am not making every call site unbox by hand, because the helpers let code name the record type whether it is boxed or not. Lookups of unboxed types such as Layer can stay as they are. Other test files need the same treatment. A separate model test should confirm that copies stay independent, that lookup misses return null, and that visiting reaches the fields.